The detection tests read status and RSSI text back out of rendered table cells, using column indices and colour values. The fleet model is moving away from storing display cells and toward plain sensor state. These tests need to check that state directly so they keep passing and go on verifying behaviour, not presentation.

At present the detection test's statusOf helper calls m_model->cell(find_row(sn), FM::ColStatus).text. The relay-path check also takes the shown path from m_model->cell(row, FM::ColRssi).text. Both calls assume the model keeps a grid of per-column text cells. Elsewhere, cells, colours and tints are being replaced: sensors carry a status string and a tone, and per-field marks are looked up by FM::Field. So cell() and the Col* indices no longer fit how the model works. I read status straight from m_model->sensor(row).status, as the LoRa run test now does.

The RSSI/path text no longer lives in the model. It is derived, so I get it from sensortext::rssi applied to the sensor. That way the test checks the same formatting the view uses, without copying that formatting into the test. It needs the sensortext.h include. The startsWith assertion keeps its meaning: the relay-path test still pins the relay address, the status text and the leading part of the shown path.